Saving one setting can quietly damage the settings file. If some value in the file ends in a backslash or has an unclosed quote, writing the file back lets that value swallow the lines after it, so other settings are lost on the next read. If a pipe or device sits where the file should be, loading or saving can hang, or the save can write over it. Large files with many groups are also slow to read and save. Settings should survive saves intact, non-regular files should be left alone, and a failed save should be reported.

Today `Parse` sends each key through `Slot`, which runs `find_if` over every section and then over that section's keys. Building a file with many sections therefore costs time that grows with the square of its size. `Format` writes each section header and then every key as `key=raw` with a line end, whatever the raw text holds. `Load` calls `ReadFile` directly. `Store` gives up only when the read fails and the path is a regular file or a folder. In every other case it parses, sets the value, formats the result and writes it atomically.

The worst problem is the round trip. A raw value that ends in a lone backslash, or that has an odd number of unescaped quotes, continues onto the next line when the file is read again. Once a line end follows it, it absorbs the following keys and headers, so one damaged value corrupts everything after it. I want a small check that scans the raw text, skips escaped characters, toggles on quotes, and reports true for a final backslash or a quote left open. `Format` then writes such a value last: it repeats that value's section header and leaves off the line end. The value then reaches the end of the text with nothing to swallow. Only one value can go last, so a second run-on value has nowhere to go and is dropped. A section whose keys all run on gets no header in the main body. Sections with no surviving lines are skipped, as empty sections were before.

Dropping values is risky, so `Store` must not trust `Format` blindly. After setting the value, I format the sections and parse that text again. I look up the section and key and write only when the raw value reads back exactly. If the value the user just set is itself a second run-on value, or comes back changed for any other reason, the file stays as it was and `m_bWriteFailed` remains true. For that reason I set the flag at the start and clear it only when `WriteFileAtomic` succeeds. I expect the parser to accept a last line with no line end as a complete value, but a test should confirm that.

For pipes and devices, `Load` should first check `IsRegularFile` and return nothing if the path is not a regular file. `Store` should refuse whenever something exists at the path that is not a regular file, or that is a regular file it cannot read. A missing file still counts as empty text and gets created. This replaces the old condition, which let a failed read on a device fall through to a write.

For speed, I replace the static `Slot` with a small index that keeps a map from section name to position and, per section, a map from key to position. It is built over the vector, which it fills and returns references into. Repeated keys keep their first position and take the last value, as before. The header needs the nested class declared, `Slot` removed and `ReadsBack` added. `<unordered_map>` has to be included.

Tests should cover several cases. A file with a trailing backslash value followed by other keys must keep every key after a save. A run-on value must land last, after its repeated header, with no line end. Setting a second run-on value must leave the file untouched and report failure. A pipe at the path must make `Load` return empty without blocking, and `Store` must refuse and report failure. A missing file must still be created. Parsing many sections should behave exactly as before, including duplicate keys.